When a group that holds screen-pinned text is exploded, those texts come out as ordinary model texts with leaders. They were converted to model leaders when they went inside the component, and nothing turns them back. Users expect a note that was pinned to the screen before grouping to be pinned to the screen again after the group is exploded into the model, at the spot where its anchor appears in the current view. Texts that were never screen texts must keep their leaders. Exploding into another definition must leave every text as it is.

Group explode takes a view pointer, here &view, along with a second argument. It moves the definition's entities into the group's parent and applies the group's transform, so a text anchored at (1, 2, 0) inside a group moved by (2, 0) ends up anchored at (3, 2, 0). A CText carries a leader type, and also an extra flag that probably marks a text that was a screen text before it was put inside a component. Today explode keeps the model leader and leaves that flag set, so the screen text is never restored.

The fix belongs in the explode path. After the entities are moved and transformed, any CText whose extra flag is set is switched back to kScreenText. Its screen offsets come from projecting its transformed anchor through the view passed to Explode. Then the flag is cleared so the text is not treated as screen-bound a second time. The offsets look like fractions of the viewport: GetXOffset measured from the left and GetYOffset measured from the top. I will follow whatever convention CText already uses for screen texts, so the pinned text lands where its anchor shows.

This should happen only when the destination is the model itself, meaning the root component. A screen text cannot live inside a definition. So when the group's parent is another CComponentDefinition, the texts keep their model leader and their flag, and a later explode at root level can still restore them. I prefer checking the destination over checking whether a view was supplied, because the second test passes a real view and still expects no conversion. A null view needs a look as well: with no projection there is nothing to pin against, so those texts should probably stay as model leaders with the flag set. Unflagged texts must never be touched, whatever the destination.

Some things still need checking. CText must expose the flag, the raw leader setter and the offset getters the tests use (SetExtraFlag, GetExtraFlag, SetLeaderTypeRaw, GetXOffset, GetYOffset); some may already exist. The projection has to use the view's current camera and viewport size. The transform must be applied before projecting, otherwise the offsets come from the untransformed anchor.

For tests, I will use a real CZphView set up as a top view, 64 pixels square, with a manual clock. The model is made current and undo is suspended. In the first case a definition holds one flagged text and one plain text, and the group is moved by (2, 0) and exploded into the root. The flagged text should become kScreenText with its flag cleared. Its offsets should be about 0.8 and 0.3, within one pixel's fraction (1/64), because the view spans 10 units around the origin. The plain text should keep kModelLeader with its anchor at (3, 2, 0).

In the second case an inner definition's instance sits inside an outer definition. After exploding, the text's parent should be the outer definition, its leader should still be kModelLeader, and its flag should still be set. Both tests then erase the group afterwards to keep teardown clean.